Several statements in the package unpacking code, and a command helper in a related test file, are not laid out the way the project's code formatter wants. Running the formatter over these files rewrites them, which adds unrelated layout noise to later reviews and keeps any formatting check from passing. The files should match the formatter's output exactly, so that formatting becomes a no-op. Behaviour must not change: error messages, file modes, open flags and archive handling stay exactly as they are.

In unpackPackage a few statements sit differently from where the formatter puts them. The "not a tar.gz archive" return is split over two lines although it fits on one. The single-line `if (!pieces) return ...` for entries outside the version folder probably runs past the column limit, so the return has to move to its own line. The `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` is wrapped by aligning `mode` under the arguments, where the formatter prefers to break after `=` and keep the call on one line. The `struct stat program{};` declaration is written without the space the formatter puts before the braces. None of this is a logic problem. The code simply does not match what the formatter emits.

I apply the formatter's own output rather than hand-picking a layout I like better. Any other arrangement would be rewritten again on the next run, and the aim is for a formatter run to leave these files unchanged. The `struct stat program {};` spacing looks odd, but it is what this formatter emits for a braced initializer after an elaborated type, so I take it as given. In the test file, the `sh` lambda's `std::system` line is also too long, so its argument moves to the next line. I still need to check whether other files in the project drift from the formatter in the same way.

The strings, flags, `mode` computation, conditions and return values have to stay byte-for-byte the same, so the only thing to check is that every token survives the reflow. No new test is needed. The existing unpacking tests should pass unchanged, and running the formatter over the touched files should produce no further changes.